The memory grid's column widths are fixed numbers, converted from twips at 15 to a pixel. They take no account of the font actually in use. With a larger or different font, labels such as "Dual99(Main)", frequencies like "1295.00000MHz", tone captions and even header texts like "Shift-Freq" get clipped. The name column also does not fill the remaining width, which leaves a blank area or a sideways scroll bar. Each column should be wide enough for every text it can show, with the name column taking up what is left. Any width the user drags should be remembered for the next run.

Today setUpGrid walks every column and sets its width to ChannelGridModel::WidthTwips divided by TwipsPerPixel, which is 15. That conversion is only true at 96 dots per inch with the old default font. Nothing checks the grid's own font metrics, so any change in font or DPI leaves texts cut off or columns too wide. Nothing sets the last section to stretch, so the right edge of the view either leaves a gap or scrolls. Widths the user changes by dragging are lost when the window closes.

I want to derive each width from the texts the column can actually hold. For most columns the value tables already list them. The modes, tone types and shift captions come from the listed caption functions. Steps, CTCSS tones and DCS codes I can build by index from stepCaption, ctcssCaption and dcsCaption with their counts. Frequency and offset get fixed worst-case strings, "1299.99999MHz" and "999.995MHz". Skip gets "*". The label column is different because its texts come from the model. I will read every row's label and also add "Bank049-999" as the longest label a memory row can get. I take the widest horizontalAdvance, add the focus-frame margin on both sides plus the grid line, and add a small CellSlack. I never go below the header's sectionSizeHint, so a header such as "Shift-Freq" is never clipped. I could scale the twip table by DPI instead, but that would still tie the widths to a font that is no longer guaranteed.

The name column gets setStretchLastSection(true), so it is not fitted and not stored. It follows the window, and the fitting loop stops before NameColumn. CarrierColumn stays hidden. I skip it when restoring and when remembering, so a saved width cannot bring it back.

For persistence I use the same QSettings organisation and application as the remembered port, under "MemoryGrid/ColumnWidths". The value is a string list of widths for the columns before NameColumn. On restore I only apply positive values. I clamp the loop to the list's length so a shorter list saved by an older build does not index out of range. The order matters: fit first, restore second, then connect sectionResized. That way my own setColumnWidth calls during construction do not overwrite the stored list. Stretching the name column and layout passes also emit sectionResized, so rememberColumnWidth ignores the name column and does nothing while the page is not visible. Once the page is shown, only user drags should move the other sections.

The group editor's grid has the same twip-based constants. It should get matching treatment: sizes from the font, a label column that fits "GroupB", bank cells large enough to click, and block labels sized to line up with their ten bank columns. The header file needs the new private helpers and the CellSlack constant.

Tests should check several samples: a dual-row label, a frequency, a step, a tone type, a tone, an offset, and the offset header text. Each text's advance plus six pixels must fit within its column. There should be no horizontal scroll bar, and the name column should end exactly at the viewport's right edge. Another test should resize a section, rebuild the window, see the width come back, and then clear the "MemoryGrid" group so other tests are not affected. The group editor test should confirm that the group labels fit and the cells are at least 16 pixels.